Each element on the design canvas (its box, resize handle, settings button and caption) should become part of the canvas's own drawing instead of a separate child control. Screen reader users must not lose anything in that move. Today the only thing that lets assistive technology reach the box and its handles is that each one is a widget of its own. Once the canvas paints them itself, a screen reader walking the canvas should still meet the title label and then every part of every element, bottom first, each with its name, role, place and hidden state. Asking what lies at a point should still return the part a click there would reach.

The accessibility test for the canvas assumes every element part is a QWidget child of Panel1. It walks Panel1's children, counts the ones the canvas treats as its own layers via OwnLayer (the guides, and during a drag the frozen copy), and asserts those are absent from the accessible tree. It then checks that the remaining widgets match the accessible children object for object. Before a drag it expects one layer, and during and after the snapping drag it expects two. Point queries compare the hit interface's object() against Item(2).Box() and Item(2).Sizer(). None of this works once the parts are light objects drawn by the canvas rather than widgets. There is no QObject left to compare, and the layer count means nothing if the parts are no longer children either.

One option is to keep the parts as widgets and only tidy the layer filtering, but the rest of the work heads the other way. ShapeControl's look is being pulled into a value that a free painting function can draw on any painter. Clicks go to the canvas surface and are reported as an element index plus a part kind. So the canvas itself has to supply an accessible child for each part. I'll describe each child by value: name, role, rectangle mapped from global back onto the canvas, and the invisible flag. Object identity stops being the thing to check.

The expected sequence is built from the fixture. It starts with Label1 as static text named "Brisco (0.2 Alpha Build)". Then come elements 0 to 3, each contributing four entries:
- the box, named after its kind ("Hello World" for the page, "Div" for the others), with role Client, the box's geometry, and invisible when the box is hidden;
- the sizer, named "Átméretezés", with its own hidden state;
- the plus, named "Elem beállításai", never invisible, since a hidden element keeps its plus clickable;
- the caption, as unnamed static text.

The page body's box must come out invisible, and I want that asserted explicitly so the hidden case can't slip by unchecked. Order matters because it follows the stacking, box below sizer below plus below caption.

During the snapping drag the guides still appear and the canvas still reports Frozen(). The test should check that the accessible child count does not change. The guides and any copies held during the drag are the canvas's own drawing and must never show up as children. The test still has to keep asserting that indexOfChild round-trips and that every child's parent is the canvas.

For childAt, I'll compare the hit's name and global x against the expected part's name and its mapped position. That tells the box from the sizer at the same spot without needing an object. A point on bare canvas must still return nothing. The stale comment about the canvas being "frozen beneath the drag" gets reworded, and the test gets a new name that says what it now covers.

Other things move with this. The row table in the keyboard-focus test now holds part pointers instead of QWidget pointers, so the pointer helper probably needs to accept parts. The main-window naming test has to find the handle names through the canvas's childAt rather than on the widgets. The element tests stop checking parentWidget and switch to Place and surface clicks. Targets() has to list parts. Pictures are parts too, and whether they appear as accessible children in fixtures that have them still needs a look, since this test's expectations list only the four parts per element.